The open and save file dialogs live in two separate places with separate request types and separate test hooks. I want them as one file-dialog facility in the platform layer. Windows and tests should then reach both dialogs the same way, with less duplicated path-building code.

Today LegacyConverterWindow::cmdSave_Click builds a SaveFileRequest from the window title, the folder, the chosen file's stem and a GPX filter. It calls SaveFileDialog::GetSaveFileName from the routefiles area. Opening goes through FileDialogs::GetOpenFileName in platform, which has its own OpenFileRequest, its own handler and its own logic for joining folder and file name. Two modules do the same job. Tests already install both an open handler and a save handler side by side, so they feel the split too.

I'll fold the save path into FileDialogs. There will be a single request struct, with OpenFileRequest and SaveFileRequest kept as aliases so call sites barely move. There will be one handler type and a shared start-path helper. I'll add GetSaveFileName and SetSaveHandler. The save dialog must still pass DontConfirmOverwrite, because the windows ask about overwriting themselves. An empty filename from a cancelled dialog still maps to nothing.

Each caller swaps its include and its call: this window, frmCompoundExport, frmRouteSave, and the test fixture, which moves to SetSaveHandler and SaveHandler. Other users of the old header still need a look.

Tests should pin down three things: the save handler receives the exact request, including the proposed name trimmed at the first dot; restoring the old handler works; and a cancelled dialog returns nothing.